When the shell loads a new page into a window, such as going home from a service, the outgoing page can still start navigations or cancel the shell's load. The window can then end up somewhere it was never sent, or stuck on the old page. What is wanted is that the shell's own load reliably reaches its document. Until it does, the old page must get nothing. The window also needs to keep track of which load its events belong to.

Today the window tracks navigations whose frame is not yet known, but nothing ties the shell's latest load to its outcome. So a navigation the outgoing page starts meanwhile is judged like any other. A cancellation the page causes simply ends the load. I want the window to remember that load, from the moment it is asked for until its document commits. I keep the address as the shell wrote it and as WebKit normalises it, so both forms can be matched. Until the commit, the outgoing page's requests are refused. A cancelled load is asked for again, but only a bounded number of times so a hostile page cannot loop us. If cancelling keeps happening, ending the outgoing page's web process stops it, and the retry waits until that has happened. Retrying inside a signal handler is risky, so I queue it to run once the signal is over. Cancellations that belong to my own earlier, replaced tries of the same address must be counted so they are not taken as the page's doing.

The view's address jumps ahead when a new load is requested, so load events need their own address, whether the load committed, and the previous committed address. After a web process ends, the next first document sometimes isn't drawn until the view is laid out again, so I flag that. Tests should check three things. The outgoing page gets refusals and opens nothing, user clicks included. The retried load goes only where the gate allows. A slow load stays under way long enough to exercise this.